Several option signatures in the test cases only check that something is non-zero. Drainage at the control point only has to be positive. Groundwater flow inside closed subbasins only has to exist. Unconfined layer 2 only needs some cells below its top. Static glaciers have no check on their melt at all. A wrong formula would still pass all of these.

I want each of these checked against what the model is supposed to compute: the degree-day melt, the drains' formula, Darcy flow from the heads, the fixed head and the layers' water balance. Any failure should be reported under its full descriptive name.

Today the static-glacier case checks only the glacier runoff signature. The drained-layer case sums QDRAIN at the control point and checks two things: that the sum is positive, and that no step drains more than the third layer's lateral outflow. It matches the two tables by date through a map. The flow-control-3 case sums |gwflowx| and |gwflowy| over faces within subbasins and only asks that sum to be positive. The unconfined case counts layer-2 cells below the layer's top and asks the count to be positive. None of these would catch a wrong coefficient, a wrong sign or a missing sink, so I want each to compare against a value I can compute independently.

For glaciers, I write point series at the highest cells: temperature (corr_temperature when the control file selects method 4, slope radiation and temperature), snow on the glacier, and ice and firn melt. Then I recompute melt only on clean steps. A clean step has no snow at its start or end, and its temperature is above 1.75 degrees, so all precipitation is rain. On those steps the firn cell must melt T·4/n and the other cells T·6/n, with n the number of steps per day. I allow 1e-5 relative error for the output's six digits. A step with no temperature must melt nothing. With drift the snow lands on the cells and melts first, so I skip the cell selection there.

For drainage, I rewrite the control-point tables as one line per step, read by index, because I now need consecutive steps. The checks are as follows:
- **Drains' formula.** I apply it only while the third layer lies above the groundwater's layer in the step itself, the one before and the one after. The formula is 2 kr Ks d/e times cellsize/e, with van Genuchten–Mualem kr, capped at the water above the content at 3.45 m suction. The summed drainage must lie between the sums at the steps' start and end contents, less 3 % and more 10 %. The 10 % covers the program's linear interpolation of kr, which lies above the convex curve.
- **Zero below the table.** Steps with the layer at or below the table at both ends must drain nothing.
- **Layer balance.** Each layer above the table must change its water by inflow less bottom flux, transpiration and lateral outflow, within the tables' digits.
- **End-of-run log.** The log's end-of-run water for the column must match the last line's. I search modell_0 to modell_3.log for it.

For closed zones, I also write gwhead.asc. Each face within a subbasin should carry head drop times the cell's conductivity from gw_k.asc over the width or height. That is CellWidth/CellHeight when cells have areas, otherwise 1000. The sums must agree within 1e-3. Glacier cells are excluded because a whole glacier carries nothing.

For the unconfined layer, the fixed head is dem minus zone minus 8 m. The head at that cell must equal it within a millimetre. No layer-2 head may fall below it by more than 1e-4 m, since it is the only sink beneath layer 1's table. More than one cell must lie below the top, not just the fixed one.

These names are long and carry numbers. Judge currently formats the name and value into a 200-character buffer, so the value and the "NOT as the option makes it" marker would be cut off. Judge must format only the value and append it after the whole name.

I also reword the tolerance comment for outlet volume, evapotranspiration and recharge to give the concrete causes found so far: the groundwater exchange a step late, leaf storage and snow at a step's start, and irrigation water a step late. The tolerances themselves stay 5 % and 10 %.

A test should pin down that correct runs pass every new signature, while melt factors, drains conductivity or a Darcy width that is off fail them.